The filter finds the message it is judging by reaching back into the running session: the size, whether only the header is spooled, and fetching the whole message. The rule editor's script test needs a threadless fake session just for this. The judge should be handed whatever holds the message, so it can run without a session behind it.

Today the judge interface (MessageJudge::Check) takes only a descriptor and a size. For anything more the rules call Session's DownloadWholeMessage, CurrentMessageSize and CurrentMessageHeaderOnly on the session they probably find through CurrentSession. Because of this, Session keeps a default constructor with no client and no thread, only so the script test has something to find. The filter side also keeps free functions (CurrentMessageInfo, AddDecisionDetails) that go through Filter::Current. I want Check and Filter::RunRule to take an abstract holder of the message as a parameter. Session implements it privately, and the filter's message view gets it in Reset. Then the thread-local lookup of the session and the extra constructor can go. The filter itself becomes the thread's check context for the span of Running.

The holder is only valid during Check, so the filter must not keep it afterwards, and the comment needs to say that. FilterJudge forwards the new parameter. FilteringSessionOptions leaves this header. Its callers and wherever the factory now lives still need a look. I also want to note that makeJudge runs on the listener's thread. A test should give Check a fake holder and confirm that the size, header-only and download questions reach it while a check runs.